The alert tests check the platform-to-slide rule directly, by calling `reminders::alertSlidesIn` with platform names. They should cover only what the alert visibly does: slide in where it can place itself, and stay put where the desktop places windows. That way the rule can move or change without breaking tests.

Today there is a data-driven test that passes "xcb", "wayland", "wayland-egl" and "offscreen" to `reminders::alertSlidesIn` and expects true, false, false and true. It is the only reason this file includes "reminders/rules/AlertRules.h". The tests right after it already exercise the alert as the user sees it, starting with the case where the desktop places windows itself: a plain window that stays, then closes. So the table test pins the helper's exact name and signature rather than the outcome. I drop the test and the include together, since nothing else here should need that header. I still need to check that `alertSlidesIn` has a caller elsewhere, or that whatever replaces it is reached through `Frm_Alert`.

I am not rewriting the table against some other entry point. That would only move the same coupling. One edge case is lost: the behavioural tests probably run under a single platform. That means "wayland-egl" and the X11 case are no longer checked by name. The remaining tests must still show both kinds of alert: the one that slides in with its timer, and the plain one that stays.